When the command-line stats run goes through a list of tracks, each track's report (the text block, or the JSON entry) is built on the main thread after its read is handed over. Reads run on several workers, but formatting is serial, and it costs about as much as a warm read. On large lists that caps throughput. The reports should be built alongside the reads, with the output and its order unchanged.

Today `Run` builds a `ReadAhead` over the track paths and loops on `next`. For each result it sums the seconds and bytes, then formats into a shared `text`: the JSON entry, or a newline separator for any index but 0, then the `TrackStatsReport` or "Data Not Available". Only after that does it write to `out`. The workers do the reads in parallel, but all the formatting runs on the consumer. Since formatting costs about what a warm read does, the consumer becomes the bottleneck. Another approach would be a separate formatting thread pool. But the reader already has worker threads and a window of results in list order, so the simplest fix is a per-result hook on the worker. It runs after `refresh`, with no lock held. Its output goes in a `text` field on `ReadAheadResult`, so each result carries its own formatted text. The loop then only tracks success, sums totals and writes `result.text`.

The callback captures `tracks` by reference and reads it from several threads at once. That is fine only if nothing changes `tracks` during the loop, which is probably true here but worth a check. `json` and `sep` are captured by value. The separator still depends on `result.index`, not on arrival order, so the output stays byte-identical. A test should pin down that the hook never runs on the consumer thread. It should also check that each result's text matches its own index, in list order, and is never a neighbour's.